The layout tests are wordier than they need to be and carry more geometry checking than we want to keep. Every string is wrapped in QStringLiteral, which adds noise to short assertions. One test re-derives bounding boxes for every question on both sides and checks that they fit the page without overlapping. I want the file trimmed to a smaller set of readable tests that still pin down which questions sit on which side.

The first test already checks that the front holds questions one to seven and the back holds eight to fourteen. It also checks that the first heading on the front and the third heading on the back start with the expected text, but those checks wrap the literals in QStringLiteral. I can pass plain literals to startsWith, provided the test build does not define QT_NO_CAST_FROM_ASCII, and I need to confirm that in the build setup. The same switch to plain literals is happening in the other test files, so this file should follow it.

EverythingFitsThePageAndQuestionsDoNotOverlap lays out both sides at 200 dpi. For each question it joins the heading rects, the option label rects, any option boxes and a valid writing area into one rect. It then checks that each heading top lies strictly below the previous question's bottom and that the joined rect sits inside the page. This is the only check on spacing and page fit, and it is probably fragile against small spacing changes. I am dropping it rather than loosening it, and I accept losing that coverage. The numbering test keeps its checks and ChoicesArePrintedAsTheTemplateSays stays as it is. What must still hold afterwards is the side split and the heading prefixes "1. I am:" and "10. What".